The general-parameters dialog for ParGen.xml knows only how many items its three fixed lists have (CAN bit rate, Modbus baud rate, parity). The item texts are not kept with those counts, so the dialog and the count can drift apart. The wanted outcome is that the exact item texts live next to their counts and are checked to match, with the dialog showing them untranslated.

Right now the header holds only three integers, CAN_BR_Items, Modbus_Baud_Items and Parity_Items, at 8, 8 and 3. The comments name the list ends ("20K" .. "1000K", "1200" .. "115200") and the parity values, but the real strings probably sit somewhere else, maybe in the dialog code. A list index that the data layer stores and checks against these counts only means something if the dialog fills its combo boxes in exactly that order. So I'm putting the texts, in index order, in constexpr arrays in this namespace next to the counts.

I could derive the counts from std::size of each array. I'm keeping the named integer constants instead, because other code probably uses them already. A static_assert then ties each count to its array, so a mismatch fails at compile time. That needs the iterator header. The texts are marked untranslated because they are technical values.

The dialog still needs a look: it should fill its lists from these arrays and not keep its own copies. A test should pin down that the text at each index matches the stored index, for example that index 3 of the baud list is "9600".